The panel has two startup problems. When its stderr is a closed pipe, for example `ostrel-panel 2>&1 | head`, a failed write kills the whole process and leaves the port link behind. Also, settings writers that were killed partway through leave temporary files next to the settings file, and these pile up. The panel should survive a broken stderr and clean up those leftovers at startup.

Right now main first quiets Qt, picks the platform and checks for a running instance. SIGPIPE keeps its default action, so the first write to a closed stderr pipe ends the process. That happens before any release runs, so the link under the port's name stays behind. I ignore SIGPIPE early in main, before anything can write to stderr. A failed write then only returns an error, which callers already tolerate. This is simpler than guarding each write.

The profile file writes a temporary beside the settings file (a dot-prefixed name with ".tmp-", the pid and a serial) and renames it into place. A writer killed between those steps leaves the temporary there. ProfileFile gains RemoveStaleTemporaries, which, per its header, removes only temporaries whose writers have ended and keeps those of running processes and of other users. I call it once in main after the AlreadyRunning check, using kSettingsFileName, which is why main now includes app/settings.h. I call it after that check because a second instance returns before reaching the call. A test should pin down that live or foreign temporaries survive and dead ones go.